The condition in settingsFileFor that drops a leading "SOFTWARE" from the key path sits on one overlong line, out of step with the project's line-length and wrapping conventions. It should read within the limit without any change in behaviour, so formatting stays consistent with the neighbouring code.

settingsFileFor splits the key path on backslashes, skipping empty parts, and drops the first part when it matches "SOFTWARE" case-insensitively. If nothing remains it falls back to "Settings". The problem is only layout: the removal condition runs past the column limit the rest of the file seems to keep. The other formatting fixes going in with this, such as expanding the one-line userLocale body, suggest a formatter pass across the project. I wrap the condition after the && so the compare call sits on its own line, indented under the if. I leave the single-statement body without braces, as it is now.

Nothing semantic changes. The isEmpty guard still runs before first(), so an empty or all-backslash path still falls through to "Settings". A test is not strictly needed. If there is one, it should still map "SOFTWARE\Kavrin End User\Options" and a lowercase "software" prefix to the same file, and map an empty key to "Settings".